The pump manager test builds its test pump by hand: display units, speed, impeller diameter and five hard-coded curve rows. The same sample pump is probably built elsewhere in the test code, so the copies can drift apart. This test should build its pump from the shared sample-pump definition and keep only what makes it searchable: its name and its speed and diameter ranges.

Right now MakePump clears the pump and sets everything itself. That covers the name, PumpFixedSpeed, the flow, head, NPSHr and diameter display units, Speed_rpm of 2900 and ImpellerDiameter_m of 0.25. It also adds five curve rows in m³/h through AddPumpCurvePointFlowm3s at density 1000, then calls CopyBaseDataFromRunningData and calcPumpCurves(1000). Almost none of this is particular to the manager tests. The only parts a search here depends on are the name and the min/max speed and diameter ranges. The rest duplicates the canonical sample pump that the shared test helper in pumps/Sample_Pump.h provides, so I'll call test::MakeSamplePump(pump, 2900) and then layer on those specific fields.

One thing I need to check is that the helper gives the same base state the old code did. That means fixed speed, a 0.25 m impeller (matching the diameter max), and base data already copied from running data. If it doesn't, searches with these ranges could stop matching. I'm keeping the name assignment and the range fields after the helper call so the helper can't overwrite them, and I'm keeping calcPumpCurves(1000) at the end so the curves are computed after the ranges are set. I'll add a short comment saying what the pump is for. The existing manager tests are the check: they should pass unchanged, which shows the shared pump still satisfies the search filters.